The array code calls BlockFree and silently drops its result at two sites. This probably now raises unused-result warnings, since the function's status is likely being made must-check. These two sites should build cleanly and say plainly why the result is ignored.

ArrayFreeData frees a->data through BlockFree(kAreaVarStruct, ...) and then clears the pointer. ArrayDim frees the freshly allocated data block the same way before it returns kVarNameError when no descriptor is found. In both places the return value of BlockFree is discarded without comment. If BlockFree is now marked so that its result must be used, which is probably what is happening in other files, these calls will warn or fail the build. At both sites the block being released is one this code allocated itself from the same area. A mismatch would be an internal fault, not something a caller can recover from.

Propagating a Status out of ArrayFreeData would change its void signature and ripple into every caller for a case that should never occur, so I would rather not do that. Instead I cast both calls to void and add a short comment saying a mismatch is a fault that tests should catch. Behaviour stays the same. The thing to pin down is that an ArrayDim failure still returns kVarNameError.